Before each block is decimated, the IQ path first multiplies the whole block by the mixer's tone in a separate pass, then the decimator reads the same block again. That is two full passes over memory per block at the input rate, where most of the cost lies. I want the decimator to take the mixer and apply the tone as its first stage reads the input, with output bit-identical to mixing first. It should keep advancing the mixer block by block, and it must refuse a mixer whose block length doesn't match.

Today IQDecimator::Decimate has two branches. With one stage, m_stage1 filters straight into the output. With two, it allocates m_work on first use, filters into it, and m_stage2 filters m_work down to the output. Any frequency shift has to happen earlier, through BlockMixer::Mix over the whole block. DecimatingFir now has FilterMixed, which applies a BlockTone while copying input into its frames. The mixer exposes Tone() and Advance(), so the decimator can take the current block's tone and move the mixer on afterwards.

I'll add a Decimate overload that takes a BlockMixer&. It fatally asserts mixer.Length() == kBlockLength, using a kSource tag for the assert. It grabs the tone, runs the stages, then calls mixer.Advance(). To avoid duplicating the stage logic, both overloads call a private Run that takes a nullable BlockTone pointer. Run picks the first stage's destination (output, or m_work when there is a second stage) and chooses FilterMixed or Filter. Stage 2 is never mixed, because the tone belongs to the input rate. I could have mixed into m_work and then filtered, but that is the extra pass I'm trying to remove.

In-place use must keep working, with input and output the same array, as the engine runs it. The test pins bit equality, not closeness. Two decimators and two identically seeded mixers run three consecutive blocks: one mixes first, the other mixes while filtering. That checks the phase carries across blocks through Advance, and it covers every decimation parameter, so both the one-stage and two-stage paths run.